A Picture keeps its last decode in mutable state inside the Data block that every copy shares. Because the read-ahead thread decodes pictures while the window's thread paints them, the cached image and size are written from two threads with no guard. Pictures should behave as immutable values that copies and threads can share without races, while read-ahead still hands the window a decode ready to paint.

Today Picture::scaled compares the requested size with d_->cachedSize. On a miss it decodes and then writes cachedSize and cached through the shared pointer. Those fields are mutable, so a const Picture that is copied across threads still mutates state that every copy reaches. ReadAhead's decoder calls scaled only for that side effect, and ImageControl reads the result back through the same shared cache. The underlying cause is a cache that lives in shared Data. I could put a mutex around it, but then every copy would still contend on one slot, and the header is to promise value semantics. Instead I'll make d_ a pointer to const Data and keep the decode in the Picture value itself, as decoded_ and decodedSize_. QImage is implicitly shared, so copying it is cheap. A new call, decodedAt, returns a copy that carries its decode. scaled then returns the carried image when the size matches and otherwise decodes fresh without keeping the result.

With const Data, QBuffer can no longer take &d_->bytes, so I copy the QByteArray first. That copy shares the buffer and only reads it. The same fix applies in fullResolution. The ReadAhead Decoder now returns a Picture. ImageControl::realize stores decodedAt when the size differs, which is why paintedImage becomes non-const. A test should pin down several things. First, a copy made before decodedAt carries no decode, so decodedSize is invalid. Second, scaled at a different size leaves decodedSize unchanged. Third, undecodable data yields a null decode while decodedSize still records the size.